The Service tab of the main window has a "Promenne" group whose fields for the last history index and history slots 0 to 3 never show anything meaningful. They are bound to five counters held with the window's own locals, and nothing in the engine ever writes to those counters. The engineer looking at this tab for diagnostics sees zeros that say nothing about what the system is doing. These fields should show the engine's real, live history values, the same way the neighbouring "tlacitka <> 0" field already shows engine scheduler state.

Right now `Service` takes both `MainLocals& l` and the engine. The `?LAST_HIST`, `?HIST0` … `?HIST3` numbers are bound to `l.LAST_HIST` and `l.HIST0..3`. Those are plain `uint8_t` fields in `MainLocals`, all set to 0. The `?GLO:HLASENI` field in the same group is bound to `engine.schedulerState.GLO_HLASENI`. So the design already expects service values to come from the engine, and the history counters simply sit in the wrong place. Nothing that advances history can reach the window locals, which is why the fields stay at their default.

The fix is to let the engine own the history state and bind the fields there. The engine gets a `live` state, set up by the new `engine::InstallLiveStateMachine(engine_)` call in the `MainWindow` constructor. That call comes before `BuildMainWindow`, so the state exists when the bindings are made. I bind the five `Number` controls to `engine.live.LAST_HIST` and `engine.live.HIST0..3`, and I delete those fields from `MainLocals`. Once they are gone, `Service` no longer needs `l` at all, so I drop the parameter and update the call in `BuildMainWindow`. I could have kept the fields in `MainLocals` and copied engine values into them on the timer. That would leave two copies that drift apart, and it would go against the binding-by-reference pattern the tab already uses.

The rest of the `Number` calls stay the same, width 3 included. The field types in `live` should match what `Number` binds to. That means `uint8_t`, as the old fields were, and I need to check this in the live header. I also need to grep for any other reader of `l.LAST_HIST` or the `HIST` fields; removing them from the struct will turn any leftover use into a compile error. A test should build the main window with the live state machine installed, change the engine's `live` history values, and check that the Service fields show them after a refresh.